Sorting long lists of names with the localized collator is slow, because every comparison runs a full UTF-8 collation of both strings, again and again for each name. We want a way to turn a text into bytes once, so that plain byte comparison of those bytes gives exactly the collator's order, including digit runs by value, case, accents, empty text and invalid UTF-8.

Right now Collator only offers compare and equal, and both come down to ucol_strcollUTF8 on each pair. A sort of n names does roughly n log n of these, and each call walks both strings from the start. ICU can produce a sort key per string, after which ordering is plain memcmp on bytes. So I'll add a const method that returns that key as a std::string, whose ordinary comparison then matches compare(). The catch is that ucol_getSortKey takes UTF-16. I convert with u_strFromUTF8WithSub using U+FFFD as the substitute, because that is how ucol_strcollUTF8 treats bad bytes. Without it, "x\xFFy" would order differently by key than by compare.

A UTF-16 buffer of text.size()+1 units is always enough, since no UTF-8 byte becomes more than one unit. For the key I guess a starting size and grow it to the size ICU says it needs, looping until it fits. Then I drop the trailing zero byte. If conversion fails or ICU returns no length, I fall back to the raw text. The header needs a declaration and a comment saying what the key is for. The test should check all pairs of a mixed list, with case, umlauts, digits, empty text and invalid bytes, so that key order equals compare order for every pair. It should also check that "File2" sorts before "File10".